When the vault writes a file, the new content is staged under a temporary name and then renamed over the real one. If another process writes that file between our read and our rename, its content is silently overwritten and gone. We need a way to put a staged file in place that leaves whatever was there recoverable. Where the disk can swap two entries in one step, use that. Where it cannot, fall back cleanly with nothing changed.

The file-system abstraction in this header gives `rename`, `link` and `remove`, all routed through `HeldVault` to a `FileSystem` implementation. Today the only way to install a staged file is `rename`, which replaces the target. Keeping the old file aside first with a second name and then renaming leaves a window where a concurrent write is lost. An atomic swap (renameat2 with RENAME_EXCHANGE) closes that window. After the swap the staged name holds exactly what was in place, so the caller can compare it with what it last saw and know whether someone else wrote in between.

So I'm adding `exchange` as a pure virtual on `FileSystem`, a forwarding method on `HeldVault`, and an override on `PosixFileSystem` that opens both ends like `rename` does and refuses a link at the target as well as the source, since the swapped-out entry ends up under a temporary name. The contract is documented in the header: `from` must not be a link, `to` must exist, and a file system that cannot swap fails with EINVAL, ENOSYS or EOPNOTSUPP having changed nothing. A free function `is_exchange_refused` lets callers tell "unsupported" from a real I/O error. It probably also needs to accept ENOTSUP, since that can differ from EOPNOTSUPP on some platforms. The caller then drops to the keep-aside-then-rename path.

Every `FileSystem` subclass must now implement `exchange`, including `WrappedFileSystem` and the faulty test double, which needs an injectable `Op::Exchange` failure. Tests should pin down several cases. A successful swap leaves each name holding the other's content. A refusal code is recognised and triggers the fallback. A link at either end is refused. A missing target fails rather than acting like a rename.